Cancelling or restarting a capture while an earlier one is still winding down can disturb the new one. A cancel made right after a stop-next can be undone when the tester's late answer starts an upload anyway. An upload stuck in a slow host callback can, once released, halt the tester (dropping the next capture) or send a stale report. Forwarding stopped and restarted while the host holds a frame can end up forwarding nothing. Each cancel or stop should fully retire the old capture, so the next one on that port runs cleanly.

Today a capture on an entry is driven by a thread that talks to the tester through the port's replay command register and to the host through callbacks. A stop-next sends a request and returns. The tester's answer, a block count, then starts the upload: block requests of 64 and a halt of 512, while a command of 4 starts a capture, with the VLAN exchange bit 1024 on top. A cancel halts the capture and returns, but nothing ties the thread that is still running, or the answer still on its way, to the capture it belongs to.

That gap is probably the cause of all three symptoms. If the cancel comes right after a stop-next returns, the tester's answer can arrive after the halt and still be taken as the count to upload, so blocks get requested after the cancel. If the host holds the 0x0200 capture report, the old upload thread sits in the callback. Once released it goes on as if its capture were still current, halts the tester (which wipes the capture started in the meantime) and reports. Forwarding has the same shape: a thread blocked in the 0x0201 callback outlives the stop, and a restart that only waits a while for it can probably leave the entry to a thread that is already dead.

I could make cancel and stop join the old thread, but a join cannot finish while the host holds a callback, and blocking the host's own cancel on the host's callback is a deadlock waiting to happen. So I'll use two host-side operations instead. EndGeneration(entry) bumps the entry's capture generation, and a thread of an earlier generation sends nothing more to the tester or the host and leaves the entry to the next one. ForgetAwaitedCount(port) drops the block count a stop-next is waiting for, so a later answer starts no upload. Once it returns, no answer is still in the middle of starting one, which closes the window between checking and acting. Both are for host threads only. Cancel, stop and start then call them before touching the entry.

The edge cases are in the timing. The stale thread has to check its generation after every callback returns and before every tester write, not just once at the top. A restart must not be refused because the old thread still counts as running. Forwarding after a restart has to deliver every new frame even though the old thread is still parked when the new one begins. The capture buffer must stay empty after a cancel.

There are three tests. The first runs 25 rounds of start, receive, stop-next and immediate cancel, then waits two more counter-poll rounds, long enough for a late block request 20 ms apart to show up. It decodes the replay commands at 0x41000038 from the tester's log and checks that no 64 follows a 512 within any capture, that there are exactly 25 starts, and that no capture thread is left.

The second holds the report for three seconds across a cancel and a new 50-frame capture. It checks that the halt count doesn't move, that 50 frames are still held, that no extra report arrives, and that the new capture then uploads whole with records numbered from 1000. The third holds a forwarded frame across a stop and restart, then checks that three new frames arrive, each with port 1 and length 64.